The pairwise distance store and its candidate heap are heavier and slower than they need to be. Every record carries its own key, a pointer to its twin, a heap position and a time stamp. Hash chains and per-object lists are linked by full pointers. The heap keeps record pointers with the distances in a separate array. Each hash lookup also pays for a 64-bit division. On large inputs this costs memory and cache misses on the hottest paths. I want a leaner, more cache-friendly layout that gives exactly the same clustering results. The tests should be updated to check the new layout.

Today each `dist_t` stores `x`, `y`, a precomputed `key`, a `symmetric` pointer to its twin, `dist`, `multi`, `heap_loc` and `time`. `dist_hash` is an array of `dist_t *` chain heads, picked by `key % dist_hash_size`. `node[i].dist_start` is a pointer too. The heap is a `dist_t **` array, with a static `heap_key` array alongside it that mirrors `heap[p]->dist` so the sift loops compare contiguous doubles. Records `2k` and `2k+1` are already one pair, and `n_dist` is always even.

Most of that per-record state can be derived or is only needed per pair. The twin of record `r` is `r ^ 1` by construction, so the pointer is redundant. The key is `pair_key(x, y)`, so storing it is redundant. The heap position only matters for the even record of a pair, so it can live in a side array indexed by pair. The time stamp is only read by `getdist` and the tests, so it can move to its own array as well. Links become `int32_t` record indices with a `NO_RECORD` sentinel instead of `nullptr`. That halves the link width, and the record then holds only `x`, `y`, `dist`, `multi` and `prev`/`next`.

The code itself suggests another route for the heap: keep the pointer array plus the `heap_key` mirror. But then a sift touches two arrays per step. Folding key and pair index into one `heap_entry_t` means a child comparison reads one entry. With the heap allocated on a 64-byte boundary, the two children of a position sit on one line. For the same reason I align the pool, so twin records share a cache line. For `chain_of`, I replace the modulo with a multiplicative spread and a 128-bit multiply-shift onto the table size. Chain placement never affects results, so tests must not depend on which chain a key lands in.

One behavioural edge matters here. Because the key is now read from the record's own `x` and `y`, `change_hash(1, 2, 4, 2)` has to rewrite `x` to 4 itself; before, the caller moved `x`. The caller still moves the record between node lists, so `node[1]`'s count stays 2 and `node[4]`'s stays 0 until it does. The twin must keep its old key (2, 1). Lists are built by pushing at the head, so after inserting (1, 2) and then (1, 3), `node[1].dist_start` is record 2 and its `next` is 0. Fresh pairs get `NO_RECORD` for `prev` and `next`. Pair slots that have never entered the heap keep heap position 0.

Every other user of the store and heap probably needs a look too: anything following `->symmetric`, comparing against `nullptr`, or reading `heap[p]->...`. The tests get small accessors (`symmetric`, `record_time`, `pair_heap_loc`, `heap_record`) so they read the same as before. The heap behaviour must stay identical: equal keys never swap, NaN keys stay put, and `heap_take_top` yields ascending keys.

The tests should pin down these points:
- A freshly initialised store has every hash head and every `dist_start` set to `NO_RECORD`.
- A new pair lands in slots 0 and 1 on a 64-byte-aligned pool, with the twin relation holding both ways.
- Per-record time stamps still differ between twins.
- After `change_hash`, list order is as described above.
- Every heap position agrees with its pair's stored location, and `heap[p].key` equals the record's `dist`.
- The heap holds each pair exactly once, as the set of pair indices, with the smallest one's even twin on top.